When serving ends on its own because the listening socket or the event wait fails for good, the server stops without a word. It should report that it cannot go on. The same "describe the current failure" logic is also copied in several places, and it should live in one place.

Today CEventLoop::ReportFailure rethrows the current exception inside a nested try. It takes what() from a std::exception, or falls back to kUnknownError, and then logs it after kServingFailed. The same rethrow-and-catch block appears in LogConnectionFailure and in ServerThreadProc. The reloader and RunServer's load step use a split catch for std::exception and a catch-all instead. I'm moving this into one helper, CurrentFailureText, in its own header, so every site gets the same text and the same fallback. ReportFailure keeps its outer try so that a failed log line still cannot escape the noexcept function. The reloader now wraps both of its log calls the same way, because a log call could itself throw when memory runs out.

The missing message is a separate need. When RunServer returns after the threads join, with no start failure and no stop request, it should call NotifyFatal with kCannotGoOn and a new socket-failure text. The now-unused overload without a control object goes away. A test should shut down the listening socket and check for that fatal line and for the end of the server thread.